The trailing comments on the fields of the request and choice structs in this header are spaced unevenly compared with how the project's formatter lays them out. The same drift shows in other files, for example in array initializers and switch cases. I want the header brought to the formatter's canonical layout so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In StringEditRequest the trailing comments sit in a column far to the right of the longest declaration. In SeparationChoice they are spread out the same way. The formatter instead aligns each run of trailing comments two spaces after the longest declaration in that run. In SeparationChoice the comments on separation, code, upper and lower therefore fall into separate aligned groups, split by the comment-free oneObservatory and limits lines, rather than one shared column. The other files show the same kind of formatter drift: the cp1252 table needs repacking and the switch cases need re-indenting. So this is probably one project-wide formatting pass rather than a manual edit. I let the formatter's output stand as it is and don't hand-align the comments to some other column, or the next formatting run would undo the work.

Only whitespace between declarations and their trailing comments changes. Field names, types, defaults (lineNumber 0, caret -1, separation 0) and comment wording all stay exactly as they are, so there are no layout or ABI effects. A test would add nothing beyond confirming that the build still compiles and that running the formatter's check reports this header as clean.